The calibration console and the profile dialog each define their own copies of the same file-error texts, "File could not be opened." and "The file is not a regular file." They also both use the name MSG_READ_FAILED for two different messages. That makes it easy to pull in the wrong text or hit a name clash. I want each shared file message defined once, and each read-failure message to have a name that says what it is about.

Right now the console message header declares MSG_FILE_NOT_OPENED and MSG_NOT_A_REGULAR_FILE. The profile dialog source has its own MSG_CANNOT_OPEN and MSG_NOT_REGULAR in an anonymous namespace, with the same wording. Both places also define a MSG_READ_FAILED with unrelated text: the pot wiper read error and the incomplete profile read. The dialog's copy sits in an anonymous namespace, so today it only clashes if the console header ends up included in the dialog source. But the same name with two meanings is a trap. I'll move the two generic file texts into a shared FileMessages header, which both the console header and the dialog include. I'll also rename the read messages to MSG_POT_READ_FAILED and MSG_PROFILE_READ_FAILED. For symmetry, MSG_CONFIG_FAILED becomes MSG_CONFIG_SET_FAILED. The file-error caption CAPTION_FILE_ERROR stays in the console header, since only the pot file path uses it here.

Callers need updating: PotCommands::ReadPot, and the dialog's OpenFailure and SaveFailure switches. OpenFailure's not-regular case and SaveFailure's combined "not opened" plus "not regular" text must keep their current wording. Because the constants are renamed, the tests should stop depending on them and compare against the literal strings, such as "Error setting the configuration." and "File Error". That way a renaming can't hide a change to the user-visible text, and the tests no longer need to include ConsoleMessages.h.